The Python tolerance study returns less than the command writes. Each order's dict lacks the nominal harmonics, the standard error of the rms, the 95th-percentile magnitude and the estimated normal and skew spreads. The result also lacks the per-source estimates, the mean strength change and the block count. A DataFrame built in Python therefore cannot match the tolerance CSV column for column. The Python wrappers also cannot produce the harmonics table text that analyse writes. Separately, `read_block_table` rejects a `pathlib.Path`. Python results should carry the same figures, in the same layout, as the files.

At present `tolerance` in the bindings builds a list of per-order dicts by hand. Each dict holds order, mean normal and skew, rms normal, skew and magnitude, p95 normal and skew, and the estimated magnitude. The outer dict adds the reference order, poles and harmonic, the strength spread, the trial count, wall time and iron wires. The CSV writer in the tolerance files code has its own list of columns and its own literal list of figures. It writes nominal values, the rms standard error, the p95 magnitude, the estimated normal and skew, and one estimate per error source. The two lists have drifted, and nothing ties them together, so any column added later would drift again.

I don't want to copy the CSV's column list into the binding. I want one source of truth in the tolerance files module: a function for the column names, one for an order's name, and one for an order's figures in column order. `write_csv` then prints the header from those names and each row from those values. The binding uses the same functions to build a `columns` list and a `table` of rows. Each row is order, poles, name, then the figures, so pandas can take the two directly. The CSV has one subtlety. Only the first fourteen figures get the `+ 0.0` that turns -0 into 0, and the per-source estimates were written raw. I keep that split with a named count so the file output does not change. In Python the values are plain doubles either way, and a -0.0 there does no harm.

I also fill in the missing per-order keys in `orders`: the nominal pair, `rms_magnitude_error`, `p95_magnitude` and the estimate pair. Existing callers keep their keys and gain new ones. On the result I add `strength_mean_percent` beside the spread, and `blocks`. Both come from fields the result is expected to carry, which I should confirm in the tolerance header.

For the harmonics table, the wrappers need the CSV text that analyse writes. Rebuilding that format in Python would be a second copy again. Instead I expose a small private module function that takes normal and skew lists, the radius, the centre, the reference order and whether the reference is skew. It fills a `HarmonicsTable` and returns `HarmonicsTable_text`. If the two lists differ in length, it raises a `ValueError` before building anything, since a ragged table would be nonsense. The Python side still needs a look to confirm it passes the reference order in the convention this struct expects.

`read_block_table` takes a `std::string`, so a `pathlib.Path` fails to convert. Including pybind11's filesystem caster and taking `std::filesystem::path` accepts both str and Path. `BlockTable_read` still gets `path.c_str()`. That is the narrow string on POSIX, but a platform with wide native paths would need a look. `design_defaults` gets `path.string()`.

Tests should check these things. The `columns` list equals the header of a written `_tolerance.csv`. Each `table` row matches the corresponding CSV row to the printed precision. The new per-order keys equal the matching table entries. `read_block_table` accepts a `Path` as well as a str. The harmonics text matches what analyse writes for the same coefficients. Mismatched normal and skew lengths raise `ValueError`.